The downloads list lets you cancel only one work at a time. There is no way to pause every running download, no way to cancel them all, and no Delete-key shortcut. When a queue holds many works, cancelling them one by one is slow for the user, and the list also slows down as rows are taken out. What is wanted is to cancel several selected works, or all unfinished ones, after a single confirmation that names the work or gives how many there are. Finished works must stay untouched. Pausing everything should also be possible.

Right now the queue's `cancel(int id)` handles one item. It finds the item with a linear `find_if` over `items_`. If a run is active, it marks the run as cancelling, stops it and sets the item to Paused, and the item is removed later. Otherwise it deletes part files for unsettled or failed items and calls `removeNow(id)`. Cancelling N items means N searches and N separate erasures from the vector, and each erase shifts the tail. For a long queue that is quadratic. The view wants to cancel many works at once, so the queue needs a batch entry point.

I'll keep `cancel(int)` as a thin wrapper and add `cancel(const std::vector<int>&)`. The wrapper's direct path no longer goes through `removeNow`, so I need to check that it did nothing beyond erasing the item and telling Removed. Running items keep their deferred path. Idle ones have their part files removed if unsettled or failed, and their ids collected in an `unordered_set`. Then a single `std::erase_if` clears them all, and Removed events go out in the caller's order, only for ids that actually went. Unknown ids are skipped. The lookups can be faster too. Items are appended in id order and ids only grow, so `find` can use `lower_bound` as long as nothing ever reorders `items_` or inserts out of order. I should confirm that holds before relying on it, and `lower_bound` needs the extra `id != id` check.

In the view, one question covers the whole batch. When many rows go at once, the per-row `itemRemoved` handling is suppressed and the list is redrawn after. Finished works are left out of cancelling entirely. Tests should pin down several things. Selecting only finished rows asks nothing and keeps them. Delete with two selected asks once with the count, and "no" keeps all three items. "全部取消" asks once for three, and after that the queue empties, the list shows zero rows and no part file is left.